The station window's Qt code does not build cleanly against the station settings, which have a member named "slots", a word Qt defines as a macro. The station tests also need tightening: a passed tile's text should be pinned exactly, and the paced close-during-update test needs a quicker baud.

Qt defines "slots" as a macro, so any Qt source that includes StationModel.h or StartupArguments.h mangles the settings member of that name. I fence those two includes with push_macro, undef and pop_macro, with a comment saying why. Renaming the member would be the other route, but the comment states that the settings do have a member called "slots", so I leave it as it is. In the grid-shape tests I rename the local "slots" fields and loop variables to "count", so they no longer depend on the macro. The window header also needs StationTile.h directly. In TextGrowsWithTheTile I call show() on the tile before resizing it, probably so that the font scaling on resize takes effect.

In EightLoggersPluggedInOneAfterAnother, a passed tile is checked only for a kPassedText prefix, so extra text would slip through. I pin the whole string instead: "0 " followed by kPassedText. In ClosingDuringAnUpdateAsksAndThenLetsItFinish I change the baud from 9600 to 115200 and keep preset 5. The test still needs the update to be running when the close arrives, as its comment says, so I need to check that it still is at the faster rate.